The screenshot program that walks the main window through its states (green, yellow, red, black verdicts) reaches straight into the window's public widget members such as Poids, NB_V and CocheR. That ties it to the window's internals, so the window cannot hide its widgets without breaking the program. It should instead find the text boxes and the meal check box by their object names, the way a test tool would, and still produce the same five screenshots under the same names. The program's string literals should also use the shorter Qt literal form.

Right now main builds a Sobrimetre, saves the "mainwindow" shot, and then calls type with the window's own member pointers: window.Poids, window.VOL_V, window.DEG_V and window.NB_V for the green shot, then NB_V again with CocheR checked and unchecked for the yellow and red shots, and NB_V set to 6 for the black one. The type helper takes a QLineEdit pointer, focuses it and sets its text one prefix at a time, so the box counts as edited even when it already holds that text. Everything depends on those members being public.

The other tools that drive this window are moving away from that. The benchmark looks text boxes up with findChild by name and sets Ready through setProperty, and the test suite reads widgets with child(window, name). This program should follow suit so the window's widgets can stop being part of its interface. I will change type to take the window and the box's name, resolve it with child<QLineEdit>, and keep the focus-then-type-character-by-character behaviour. A lookup by object name could in principle go through findChild directly, as the benchmark does, but the shared child helper is what the tests already use and it probably reports a missing name clearly instead of handing back a null pointer, which matters because a renamed widget would otherwise crash the program somewhere in the middle of a run. I still need to confirm that the child template is visible from this file's includes.

The meal check box is looked up once as a QCheckBox, kept in a local, and checked and then unchecked, so the yellow and red shots come from the same object as before. The NB_V box is looked up again on each call, which is cheap and keeps type self-contained. While I am here I switch QStringLiteral to u"…"_s, which needs the Qt::StringLiterals namespace, and the folder expression then fits on one line. The working directory setup and the screenshot names must not change.

To check, I run the program into a folder and confirm that it writes the mainwindow, mainwindow_vert, mainwindow_jaune, mainwindow_rouge and mainwindow_noir images, and that they show the same verdicts as before. A misspelled object name should stop the program with a message rather than crash it.